A replayed race journal does not match the live race: lag times and standings can come out differently because the journal does not record what the decoder clock read when each decoder line or typed record arrived. Replay should reproduce the live race, and journals written before this should still load.

Right now a decoder line or typed record goes into the journal as just the race clock and the text. In ParseFields, DecoderLine and TypedRecord fall through to the RaceClosed case and read those same two fields. The live code parses each record against the decoder clock's own tick time, and that is not the same as the race clock. So the replayer has nothing to set the decoder clock to, and anything that depends on that time drifts. The lag column in the race screen test is one example.

I'll give JournalEvent a tickMs, write it after the text in AppendFields, and split the two kinds out of the RaceClosed parse so that only they read it. RaceClosed has no tick. Putting the field last keeps the layout of older lines intact. When the reader is AtEnd after the text, it is an old journal, and the race clock is the closest value to fall back to. The factories and their callers have to pass the tick, and the replayer has to set the decoder clock from it. A test should round-trip a line with a tickMs that differs from its race clock. It should also check that a line without the field parses with tickMs equal to the race clock.